The wizard test support code and the site test fixture each read source-tree files in their own way: one goes through the platform file-system helper, the other opens a stream directly. Their error messages also differ. Tests should read source-tree files one way, with one clear error when a file is missing.

Right now wizardGolden reads "wizard/testdata/<name>" under SOURCE_DIR through platform::fs::readText, unwraps the optional, and throws "missing golden file" when the read fails. Separately, exampleFile in the site fixture opens an ifstream in binary mode under "examples/site/" and throws its own message. Both do the same thing: read bytes relative to the source root. I'll generalise the fixture's reader into a sourceFile(relative) that takes a path relative to SOURCE_DIR. exampleFile becomes a thin wrapper over it, and wizardGolden delegates to it too. I keep the binary ifstream read rather than the platform helper because tests shouldn't depend on production file-system code to load their inputs.

The wizard support file then needs the site fixture header instead of file_system.h. It probably still needs the INI store header for newIniText, so I'll check that. The missing-file message becomes the generic "missing source file" plus the relative path. A test could pin that a missing golden still throws std::runtime_error, and that golden and example contents are unchanged byte for byte.